The controller's widget style still reproduces Fusion's group box frame from a bitmap decoded at build time, and tests compare it pixel for pixel with Fusion. The style should change only the menu bar's overflow icon and password masking, with its description and tests to match.

Today the header says the style's frame for Fusion group boxes comes from a bitmap decoded at build time, because Fusion's stock drawing reads a bitmap file by name and makes Qt load every image format plugin. The tests back this up. One case draws a QGroupBox with our style and checks that no imageformats plugin appears in the process maps. Another case, groupBoxLooksAsFusionDrawsIt, grabs titled, untitled and checkable boxes under our style and under a Fusion instance and requires identical images.

I drop the group box override entirely. The header comment should describe two changes only: the overflow icon from our own artwork, and asterisks for passwords. Without the override, drawing a group box again means Fusion's stock path and the plugin load, so the value of this probably depends on the controller's windows no longer using group boxes. That still needs a look.

The tests lose the Fusion comparison, the drawn helper, and the QGroupBox, QStyleFactory and memory includes. The plugin test keeps the menu bar alone. It gives the bar a menu, checks that the standard SP_ToolBarHorizontalExtensionButton icon yields a non-null 16-pixel pixmap, and checks that no plugin was loaded before or after. The password test stays.